The test that prints a grading result to PDF and checks the extracted text is fragile. It expects exact runs of spaces, such as two spaces after "Kup 12:". How many blanks the PDF reader reports depends on the font used, so the test can fail on machines where the output is correct. The check should accept any run of whitespace while still confirming the content, and it should still confirm that the printout spans several pages.

Right now the CouponPrintoutInPdf test extracts the PDF text with pdfText and looks for exact strings like "Kup 3:   1 sexa + 14 femmor" and "Vinst:  ? kr". The padding in those strings comes from the result file's column alignment. Once the layout is rendered in Arial and read back by the PDF text extractor, the number of blanks depends on font metrics. The assertions are really testing the extractor, not our printing. I will keep the raw extracted text and compare against raw.simplified(), which collapses any run of whitespace into one space, and rewrite the expected strings with single spaces. Loosening the expected strings into patterns would also work, but normalizing once is simpler and covers every assertion. The exact spacing is still meant to be kept in the result file itself, so nothing is lost in the printing code.

One catch is that simplified() also turns the form feed page separators into spaces. The page-count check, which requires at least 2 '\f', must therefore count on raw and not on the simplified text. I will also print raw when the "Kup 3" coupon-line check fails, because the simplified text hides the spacing that would explain a mismatch. The other checks ("Fredag", "Rätt rad", "Kup 120:") work the same after normalizing.